When a reply from the sensor is decoded, the service page's controls are updated from outside the page. Whatever decodes the reply reaches into the page's widgets to set the roll and pitch, the monitor link's PIN and flags, and the enabled state after the firmware and Bluetooth gating. The service page should take its own part of a decoded reply, including showing only the parameters that the reply actually contains. It should also handle the case where no sensor answers, so that the page's display logic lives in one place.

Right now the service page exposes its widgets, and the reply handling probably sets them directly. I want the page to own its part of a reply, the same way the auto-tare page is getting its own entry points. ApplyCapabilities takes the capabilities word, because calibrating needs an inclinometer. ShowAngles and ShowMonitorLink take a paramDUT and show only what the params hold, so a partial reply leaves the other labels alone. ApplyBluetoothGating(bool) covers the Bluetooth step of the firmware gating. ShowDisconnected makes the calibration and monitor link controls usable again and puts the calibration back at its start, probably reusing ShowCalibrationStart. I pass paramDUT rather than separate values so that the "is this field present" check stays inside the page.

The monitor link's gating has to enable and disable one fixed group of widgets together, so I'm adding a private MonitorLinkControls() that returns a std::array of six widget pointers, letting the gating and disconnect paths share one list. The caller that decodes replies has to switch over to these methods, and that code still needs a look. Tests should pin down a few things: a reply with no angles leaves the angle labels unchanged; disconnecting re-enables all six controls; and a missing inclinometer capability disables calibration.